Every block reads its input twice on the common path. It is scanned once for infinities and NaNs, then scanned again for the kernels' range check before they run. On machines that have the kernels, this costs a second pass for nothing, because input inside the kernels' range is already finite. I want one scan per channel per block on that path, and the audio output must stay exactly the same. Blocks with non-finite input must still be repaired, and machines without the kernels must behave as before.

Right now ProcessBlock calls AllFinite on each channel and then picks RunFrames or RunRepaired. RunFrames tries RunKernels first. RunKernels checks the path, ExactExpLog::Usable() and the detector state, and then calls InputsBounded on each channel. So on the usual path each sample is read twice. The bounded check is the stronger of the two: a sample inside the kernels' range cannot be an infinity or a NaN. I still need to confirm that InputsBounded really returns false for NaN, and doesn't just let it through because NaN comparisons are false.

My plan is to run the range scan first, through a new const helper InputsInKernelRange that also checks the path and Usable(). If it passes, the block counts as finite and AllFinite is skipped. Otherwise AllFinite runs just as it does today. RunFrames takes the result as a flag and calls RunKernels only when it is set, so the InputsBounded check can come out of RunKernels. The state checks stay in RunKernels, because they depend on the processor and not on the input. A block that is finite but outside the range now skips RunKernels and goes straight to the plain path. That is the same result as before, since RunKernels used to return false for it.

RunRepaired has to compute the flag again for each repaired piece, because its copies have the bad samples replaced and may now be in range. The build without the kernels needs a stub that returns false, and the header comments need updating. Tests should check that output is bit-identical on kernel and plain machines for in-range, finite out-of-range, NaN and infinity blocks. They should also cover stereo blocks where only the right channel is out of range.